The two header readers, one for mail just received and one for mail read back from the store, each find header lines, names, colons, the start of the value, the end of a field and the end of the header block in their own ways. The received-mail parser also scans the same line several times. They should share one account of where a header line starts and ends, what it names and where the block stops, so the two readers cannot drift apart. The parser's output must stay byte for byte the same.

Today `HeadParser::run` steps through the source one byte at a time. At each byte it checks for NUL, for the "\r?\r" terminator, for LF and for a Shift_JIS pair, then emits the byte. For every line, `recognise` scans again to the line's end before it calls `recogniseHeader`. `handle` emits the blanks after the colon one by one, `rawValueLen` finds the line end once more, and the X-Part-Info branch repeats that scan. The stored-mail `Reader` has its own loop, with a slightly different empty-line rule and its own `recognise`. That loop is the duplication I want to remove.

I'll put one walk in the header-lines module, used by both readers, with two forms. In the received form the empty line is CR LF and a bare LF is only a line break. In the stored form an LF followed by a line break also ends the block. Each step reports where it stopped: at an LF with the next line already analysed, at the empty line, or at a cut (a NUL or the text's end). The line record carries its start, its end, the header match, the value offset after the colon and the following spaces, and whether it starts with a blank. Because Shift_JIS trail bytes are never CR, LF or NUL, the walk can read plain bytes. The copy still respects pairs, so the pair check moves into a separate `copyText` that only runs between steps. When nothing is going into the other headers and the chunk fits with room to spare, `copyText` uses one memcpy. Otherwise it keeps the old byte loop, so `full_` and `appendOther` behave as they did.

I could keep the received parser's byte loop and only share `recogniseHeader`, but then the terminator and cut rules would stay duplicated, and those are exactly where the two readers differ. Sharing the walk with a form flag makes the difference visible in one place.

Several edge cases need care. The "\r?\r" test has to keep its exact shape: the byte after the CR is not NUL, and the byte after that is CR. The blanks skipped after the colon are spaces only, not TAB, as the old `handle` did. `received` now takes its value from the line record. It finds the field end from the line start rather than from the value start, which gives the same end because the name is ASCII. After an X-Part-Info line is dropped, the next line begins at the same `lf + 1`, so the line record must be rebuilt before the loop continues. In the cut case the old code kept whatever `endWithoutBlankLine` returned, and that value decided whether `result_` became `{i_, d_}`. The new loop sets `going` to false and ignores the return value. I still need to confirm that this function never returns true on the path that matters, or else carry its result through. `lower` and `isBlankOrTab` can defer to the shared ascii helpers.

Outside this file, the stored `Reader` moves onto the same walk in its stored form and drops its own `recognise`. Its `field` then takes the line record and uses `l.value` and `l.end` in place of rescanning. The Received cap of 10 and the X-Part-Info count stay in the reader, not in the walk.

Tests should compare the copy, the result offsets and the header fields for a range of inputs: CR LF and bare LF breaks, the terminator, a NUL in mid-header, text ending without a blank line, folded Received lines beyond the cap, and X-Part-Info lines, including one directly after leading line breaks. They should also cover a copy that fills up mid-line and a Shift_JIS pair at the limit of the other-headers buffer. The same cases should run through the stored reader, checking that its empty-line position is still the byte after the LF.